Across the project, one-statement `if` and `while` bodies and empty loop bodies each take two or three lines. Guards like `if (word == std::string_view::npos)` followed by `return {};` make short functions such as `read_answer`, `ask_offset` and `typed_ahead` longer and harder to scan than they need to be. I want the code formatted so that a short guard, early return, throw or skip loop stays on one line with its condition, wherever it fits. Behaviour must not change, and the whole tree should follow the same style so that running the formatter again leaves nothing to touch.

Right now the formatter puts the body of every unbraced `if` and `while` on the next line, even when the body is a single `return {};`, `in.get();` or `throw Fatal(...)`. Empty loop bodies come out as an opening brace on one line and a closing brace alone on the next. Examples are the skip loop at the end of `read_answer` that reads up to the newline, and the `read_more()` spin in `LineReader::read_mark`. In this file the pattern is everywhere: `entry_hint` begins with a two-line guard and `typed_ahead` has one right after its first statement, and `read_answer` and `ask_offset` are mostly such pairs. The real branching is hard to see when every early exit takes two lines.

The cause is formatter configuration, not the code, so the fix should live in the formatter settings. Hand-joining lines would be undone by the next automatic format run. I will probably allow short `if` statements and short loops on a single line, and keep empty blocks as `{}`, and then reformat every file in one pass. That is why several files change together: `LineReader`, `OutBuffer::flush`, `read_number`, `report_error`, `ConsoleInput`, `KeyFinder::find`, `find_line` and the timing helper all have the same shape. A pass over part of the tree would leave it inconsistent and fail any format check.

I won't force braces on every body or switch to a never-break rule. Some statements have to stay split. The `empty_line` check in `ask_offset` carries a trailing comment that would not fit on one line, so its `continue` stays on the next line. The same goes for the `if (!file.open(path_, FileKind::table).failed())` body in `breaks_before`. In `table_of`, the `for` still has its `if` on the following line while the inner `if` joins its `return i;`. That is what a short-statement rule under the existing column limit does, and I can accept it. The long `throw Fatal(std::string(platform::help_words().input_ended))` line in `ask_offset` ends up close to the limit. I should confirm the formatter joins it on its own rather than me choosing where it breaks.

One edge case is trailing comments. `if (!console.interactive) throw Fatal(complaint); // no one is there to answer again` and the `close_descriptor` line in `~LineReader` keep their comments after the joined statement. I need to check that no comment ends up describing the wrong statement. Another is the `if`/`else` forms, such as the ternary return in `entry_hint` and the multi-line `if` with a braced block in `read_answer`. Those stay as they are, and I should confirm the setting leaves braced blocks alone. Empty `{}` loops read as intentional, and the comment-free `for` that drains a line is still plain enough.

Nothing else should need editing. There are no new names, no logic changes and no header or interface differences, only whitespace and line joins. The condition `c >= 0 && c != '\n'`, the `word.size() <= kMaxLine` cap and the `byte_scan::kWidth` padding all keep their exact text. I should still look for any files outside the ones I reformat that a CI format check covers, and include them, since the setting applies tree-wide.

For verification, the tests are behavioural. The existing suite should pass unchanged, because compiled output should not differ. The useful thing to pin down is formatting stability: running the formatter in check mode on the whole tree after this change should report no differences. Running it twice should give the same result, so that joined lines near the column limit don't flip back and forth between runs.